Printing, the page organizer's extra page sources and the image-backed canvas background now hold app-wide state that outlives any single tab. Today shutdown does not release any of it. Closing the app should free all of it cleanly, so leak checks stay quiet and no stray resources survive teardown.

Right now app_shutdown releases the tabs, the source editors, the annotation clipboard, the queued requests, the batch doc ids, the pending goto destination, the search text and the settings. Three new features keep state on App itself. The organizer keeps the page sources it has opened, probably documents or copies that no tab shows. The print path keeps a slot that collects pages rendered under PRINT_RENDER_GENERATION. The canvas background can hold a decoded image, and there are wave image bytes on app->wave_image. None of this goes through tab_destroy, so it has to be freed here.

I'll free the page sources near the clipboard clear, while the rest of the state is still around. Print, background and wave cleanup go after the pending goto destination. I let each module clear its own state through its own helper and don't reach into its fields. For the wave bytes, g_clear_pointer with g_bytes_unref is enough. Every helper has to cope with empty or never-set state, because most sessions never print or load an image. A test should run shutdown with and without that state set and check that nothing is freed twice.